Two creature sprites read poorly at game scale. On the riser, the head is small and sits on top of the first body hoop, so the neck is muddy, and the eyes are cramped against the brass snout. The vein drape is pale membrane over pale membrane. Its folds barely separate, and the veins hang almost straight with few branches, so the curtain looks flat. I want the riser to have a clear, larger head with a defined neck and evenly spaced hoops. I want the drape to show depth between its folds and veins that visibly wind and branch, while keeping the current breathing and sway animation.

In PaintRiser the body hoops start at y 44, and each hoop rises to y - 3, so the first one begins at 41. The head Sac is centred at 34 with a vertical size of 14 and is drawn after the hoops, so it covers most of that first hoop. What remains is a stray arc rather than a neck. I'll drop to four hoops starting at 56. The last hoop then lands at 95, close to where the old fifth one sat, and the length of the body stays about the same. I'll move the reach peak to i = 1 with a base of 32 so the widest hoop still sits near the shoulders.

With the hoops moved down, the head can grow. I'll take the Sac to 36 with sizes 19 and 15, and I'll draw a dedicated collar Hoop under it, spanning ±17 from y 44 to 50, so the join between head and body is a deliberate edge. The Barrel stays at 34 to 14 with width 4.5. The eyes move out to ±12 with a radius of 4.2, which leaves a clear gap between each eye and the barrel. An alternative would be to keep five hoops and just shrink the head, but that works against what the sprite needs, which is a more readable face.

PaintVeinDrape fills the polygon with kMembrane and then lays five kMembrane Limb folds over it, so there is no tonal contrast. The Groove calls are there to fake shadow. I'd rather make the backing kOrgan, add a pass of Bumps for texture, and let six membrane folds sit on top. The folds are 20 apart from x 14, thicker at the top and thinner at 200 near the hem, and the wine-dark flesh shows between them. Real contrast makes the grooves redundant, so I'll remove them. I should check that the outermost fold at 114 plus its width still falls inside the drape outline; it probably does, given the old folds reached 110.

The veins barely curve at rest, because all but one of their Bezier offsets scale with sway, which is near zero between swings. I'll give each trunk a fixed bend of about 14 plus a sway term, and flip the bend for the middle trunk so neighbours don't run parallel. I'll bump the width to 3.6 and taper it by 0.6 along its length. Instead of two hand-placed VeinWebs, I'll loop three per trunk at control indices 4, 8 and 12. They alternate sides by (b + i) parity, shorten as they go down, and get depth 3. The glands move to indices 6 and 12 and grow slightly. With 8 segments the point list should hold 18 floats, so index 13 is in range, but I'll confirm what BezierPoints returns.

The seeds change as well. Bumps uses 3020 and the webs use 3021 through 3029, so the drape's own seeds are all distinct. I still need to check they don't collide with seeds used by other sprites in the sheet. The gland glow in the shared helper is probably being brightened in the same pass, which will affect every sprite that uses Gland, not just these two.

For tests, sprite snapshots for both cells across all animation frames need regenerating and a visual review. I want to pin down that output is deterministic per frame, that nothing paints outside its CellRect at peak breath and sway, and that the riser's first hoop is no longer hidden under the head.